The main window always wires alerts to a D-Bus desktop notifier. That ties the program to D-Bus, so it cannot be built or used on systems without it, such as Windows. Where D-Bus notifications are unavailable, alerts shown in the balloon should still reach the user, through the tray icon instead.

In createMainWindow, every time the balloon 气球提示框1 emits AlertBalloon::shown, the text goes to a DesktopNotifier created on the window. The tray icon is created afterwards and only follows the monitoring switch. Because desktop_notifier.h is always included and DesktopNotifier always built, the file needs the D-Bus path on every platform. The other files in this change are being made to compile on Windows: POSIX headers are dropped from tests and Linux-only parts are guarded with _WIN32. This file is the part of that work that touches the notification wiring.

I put the choice behind a build macro, BRINDLOW_DBUS_NOTIFICATIONS, rather than _WIN32. That way a Linux build without D-Bus can also fall back. When the macro is off, shown goes to a small showTrayAlert helper that takes the TrayIcon. So the tray has to be created before the connection, and I use it as the context object so the lambda is dropped with it. The lambda captures the tray pointer, which the monitoring-state code also uses. The build files still need to define the macro where D-Bus is present and compile the matching source. A test should check that a shown alert reaches the tray in the non-D-Bus build.